On Windows the terminal display builds each frame as escape sequences and UTF-8 text, and the console layer then parses that text back into cells before writing them with the console's cell API. The round trip is wasteful. It also leaves gaps: only a few SGR codes are understood, and any other sequence is skipped. The display already knows every changed cell, its byte and its attribute. Those cells should reach the console directly as console cells, with colour on or off as chosen when the terminal is taken. The screen should look the same in every console, Wine's included.

Right now ConsoleCells is a small terminal emulator. Apply takes a UTF-8 frame, and ApplyEscape and ApplySgr pick out cursor moves (ESC [ row ; column H), a handful of colour codes and ESC [ 2 J. It tracks cursorRow_, cursorColumn_ and a current attribute_, and drops any sequence cut off at the end of a frame. All of this exists only because TerminalDisplay writes escape sequences. Yet the display holds the Screen's cells itself: each is a byte plus a PC attribute. On Windows we turn those cells into text and then parse the text back into cells. That is two translations, and the sequence layer is where the bugs live: the mode switches are skipped, blink is dropped, and a sequence cut off at the end of a frame is dropped.

My plan is to let the platform layer draw cells, not bytes. ConsoleCells keeps only what it is really for, which is a grid of console cells plus the span of changed rows. That way a frame goes out as whole rows in one WriteConsoleOutputW call instead of one call per cell. Its public entry becomes Put(row, column, cell), 1-based like Screen::At, and a cell outside the window is simply left out, so a small console clips cleanly. I also add a free ConsoleCellOf(Cell, colour, plainAttribute). It maps the byte to its code page 437 code point and uses the cell's attribute, or plainAttribute when colour is off. Blink stays out, because bit 7 of a console attribute means a bright background. Because of that, the header needs console/screen.h and no longer needs string_view. The cursor and attribute state go away, and so do ApplyEscape, ApplySgr, Clear and MarkChanged.

I could have kept the parser and only widened it. That keeps a format both sides have to agree on, though, and nothing on Windows wants escape sequences. Moving the escape generation to POSIX-only code is cleaner. TerminalDisplay replaces AppendChangedCells and AppendCell with DrawChangedCells, and drops frame_ and its cursor and attribute tracking. TakeTerminal takes a colour flag. The Windows file keeps that flag in HeldConsole, and on a handle that is not a console it draws nothing. The POSIX file gains the enter, clear and leave sequences along with the SGR building. A new header, terminal_display_system.h, replaces terminal_events.h; I still need to check every includer.

Tests should pin down several things. ConsoleCellOf should turn byte 0x00 into a space and keep bit 7 out of the attribute. It should use plainAttribute when colour is off. Put out of range should change nothing. Resize should mark every row changed. Cp437CodePoint should agree with the UTF-8 glyph table for all 256 bytes, since the console takes UTF-16 units.